Two places that report caught exceptions each carry their own copy of the code that turns an exception into text: the scroll box's handler and one in the ui namespace. They differ only in the fallback wording for unknown errors. Consolidate them so the rule is defined once.

Today TScrolledScrollBox::UserScrolled catches anything thrown by OnScroll. It turns the exception into text with a file-local MessageOf: Exception gives Message(), std::exception gives what() as UTF-8, and anything else gives "Unknown error while scrolling." That text goes to the desktop's ReportError when the widget is a ui::TDesktop. The ui code has a near-identical MessageOf that differs only in falling back to "Unknown error." Two copies can drift apart, for example if one gains a new exception type and the other does not.

I will put one inline ui::MessageOf in the header next to Exception, and have it take the fallback text as a parameter. That way each caller keeps its own wording. The other ui file keeps a thin local wrapper passing "Unknown error." so its call sites stay as they are. The scroll box calls ui::MessageOf directly with its scrolling-specific fallback. A test should throw each of the three kinds from OnScroll and check that the reported text matches what it was before.